On PostgreSQL, a JSON value whose text holds a NUL character, written as \u0000 in a string or key, is accepted and stored. Afterwards every reading of that column as text fails, including ->>, casts to text and nested conditions on the column. Such values should be refused before anything is sent, with the same error a text holding a NUL gets.

Today `process_value_before_insert` hands a str or int bound for a "json" column to `json::dumps` and passes the result through unchanged. Lists and dicts go through `_to_sql_value` and, for bulk update, a direct `json::dumps` call. The server keeps \u0000 inside json, so the damage only shows on later reads. Rejecting a NUL in a JSON string is the natural fix. Scanning the finished text for "\\u0000" would misread an escaped backslash, so I'll have the writer record whether it escaped a code point 0 and return that through a `dumps` overload.

On PostgreSQL, `refuse_json_nul` raises OrvaneConnectionError, with a PostgresError of SQLSTATE 22021 as its cause. It runs as a dialect hook, left null for engines where JSON may hold a NUL. The bulk-update path has to go through the builder's conversion so it refuses the same values. Tests should cover a str, a list and a dict key holding NUL on a json column, and a NUL in an array text item.